Quoting a value for an MES query, and splitting a comma-separated reason list into entries, are each done by hand in several CLI sources. The batch lot selection has its own quoting helper, the lot-slot reader quotes the lot inline, and three files split reason lists separately. Each should live in one place, so the quoting and splitting rules cannot drift apart and later fixes land once.

In this file an anonymous-namespace helper, quoted, wraps a value in single quotes and doubles every embedded quote. selectLotsStatement uses it for the step and the since/until bounds. readLotSlots in another source repeats the same quote-doubling loop inline around LOTID. I'll move this into one shared header, cli/sql_literal.hpp, exposing sqlLiteral, and call it from both places. Its output must match the current quoted byte for byte: surrounding quotes included, each ' doubled, an empty string giving ''. The statement text stays the same. Only the calls change, and the step call moves to its own line.

The reason-list splitting is duplicated in the same way: splitList, addEntries and the loop in reasonsListHtml all cut on commas. These go to a shared reasonEntries in cli/reason_entries.hpp. There is one edge case. addEntries returned nothing for an empty list, but splitList gave back one empty entry, and its caller then filters that out. reasonsListHtml returns early on an empty list. So reasonEntries should yield nothing for an empty input, and the outcome.reasons behaviour needs a check. Tests should pin down sqlLiteral on embedded quotes and empty input, reasonEntries on empty input and on trailing or adjacent commas, and the exact selectLotsStatement text.